The session object lets anyone reach in and change its login-data collections directly. That includes the item types, the symbol-type lists and the session settings, and also the watched symbols list. Tests do this freely, and so can other code, with no single point that sees the change. We want these collections to be read through accessors and changed only through a deliberate session entry point. The session then stays in control of its own state, and tests that seed data keep working under the narrower surface.

Today the query tests seed data by writing straight into public members on the session. They insert into ItemTypeCollection and symbolTypeCollection through s-> and assign selectedSymbols directly. Once the session hides these members, those writes no longer compile. Other tests show the shape of the new surface. Reads go through accessors such as user(), groups(), symbolTypeLists(), watchlist(), loginInfoMessages(), resources() and loginDataTables(). Writes to the login-data collections go through editLoginData on the test session, which takes a callback over LoginDataCollections. The watchlist is set with setWatchlist. In this file I switch the item-type insert and the two symbol-type inserts to editLoginData, and the watchlist assignment to setWatchlist.

I could expose mutable getters instead. That would bring back the same open mutation under another name, so the edits stay routed through one callback. Each symbol-type insert gets its own editLoginData call, which keeps the existing order of inserts. Nothing the tests check should change. getItemCode and getSymbolTypes should still see the seeded entries, entries holding separators still split only where the tests expect, and getAllItems still joins the watchlist with positions and pending orders once. So the existing assertions should pin this down unchanged. I still need to check whether editLoginData does anything beyond the edit itself, such as notifying or rebuilding derived state, that could affect these queries.